When a hotkey file is loaded or a hotkey is activated, the tray menu gets a QAction right away. A large hotkey file therefore fills the tray menu with thousands of items while the program just sits in the tray, and usually nobody opens that menu. The items should only be made when the menu is actually about to open. When it opens it must still list every active hotkey, in the order the hotkeys came, with hotkeys added while it was closed at the end. Renaming, removing and running a hotkey by ID must behave as before.

Today ShowInMenu looks up MenuItems by the hotkey's ID. If there is no item yet, it calls Menu.addAction, sets the ID as the action's data and connects triggered to PPCUserClick. It then sets the caption in every case. RemoveFromMenu removes the action, calls deleteLater on it and erases the map entry. RunHotKeyId uses the map to decide whether a hotkey is active. So an item exists for every active hotkey from the moment it activates, and a file with many hotkeys builds a large menu up front even if the tray menu is never opened.

I want to keep one record per active hotkey but make the QAction later. The map will hold an entry with the caption, an order number and an item pointer that may be null. ShowInMenu creates the entry and gives it the next value of a counter only the first time it sees an ID. A rename updates the caption and also updates the action's text if the action already exists. I also considered building the whole menu from scratch each time it opens. I'm rejecting that because it throws away existing actions and their connections on every open and costs more than needed. Making only the missing items is cheap. Since addAction appends, this keeps the order right: every entry without an item was added after the last fill, so sorting the missing entries by their order number and appending them puts them last, in the order they came. The map is keyed by ID, not by arrival, which is why the order number is needed.

The fill is connected to QMenu::aboutToShow in the constructor. RemoveFromMenu must handle an entry that never got an item: it removes and deletes the action only if there is one, and always erases the entry. RunHotKeyId keeps its meaning by checking MenuEntries.contains, so running by ID works even before the menu has ever been opened. Removing a hotkey and later adding it back gives it a fresh order, which is fine because its old item is gone.

Outside this file, FillMenu has to be public. The form's PopupMenu1 accessor should call it before returning the menu, so code or tests that inspect the menu without showing it still see every item. The header also needs QString for the caption it stores.

A test should start with two hotkeys in a non-alphabetical order, such as Zeta then Alpha. It should open the tray menu and check that the items after the fixed entries come in that order. Then it should add two more hotkeys while the menu is closed and open it again. The new ones must follow in arrival order, and the earlier items must not be duplicated.